The write-then-verify benchmark only compares wall time on the simulated adapter with the waits our sequences require. It runs on hand-built device records, not the devices we ship, and it goes through RunOperation instead of the Escribir and Verificar commands a user clicks. Now that devices can be written in larger units, we need to see both methods on the shipped PIC16F84A, PIC16F628A, PIC16F876A, PIC18F452 and PIC18F4550. The unit method should be set against the minimum its documented cycle times allow, and the word-at-a-time method ("escritura=palabra") should be measured in the same run, so any speedup and any overhead are visible.

Today the benchmark builds its devices from BenchDevice16 and BenchDevice18 and patches fields by hand, such as ProgMem, EEProm and Programming for the 628A and the 452. For each device it runs opWrite and then opVerify through RunOperation. First it does this on a VirtualDelay to get the required seconds, then on a CounterDelay over a SteadyCounter, and it reports required_s, wall_s and overhead_pct. That made sense while every device wrote one location per cycle. Devices now carry WriteUnit and WriteTimeUs from the device file, and ProgramPhase sends a write down FastWriteProgram whenever FastWrites(device) holds. So hand-built records without those keys would never exercise the new path. The numbers would also say nothing about how much the unit method gains.

My first step is to load the real record. I read data/Pravik.ini through IniFile::Load and ReadDeviceSection, then fill in DeviceName, Family from FamilyOf, and WBufSize from DeviceDefaults, since the section reader does not set them. The word method is the same record with WordWrites set to true, which is what "escritura=palabra" in [Config] does. Copying the record keeps the comparison to that one variable. I considered a second ini with the keys stripped, but flipping the flag matches what a user would actually do.

Next I drive the commands through BotonEscribirClick and BotonVerificarClick, not RunOperation. The buttons check the device ID first and decide whether a Flash1 write gets its own verify, which is the cost a user pays. This interacts with VerifyWrittenProgram. After a write in units, program memory is read back from address 0 inside the write, but programVerified_ should only be set for Flash1. Otherwise the later Verificar would skip program memory and the unit method would look cheaper than it is. That change belongs in the engine, and the benchmark depends on it.

I fold the virtual and real runs into one Seconds helper that returns -1 on failure. Both methods run virtually before the loop and in real time inside it, so a failure in either one skips the benchmark and reports host.errors.

For the floor, DocumentedMinimum has two cases. Without fast writes it returns ProgMem times the part's wordWriteMs from WaitsOf(Pic16PartOf). With fast writes it returns the number of PlanWriteCycles for ProgMem times (WriteTimeUs + P10). P10 is zero on family 16. On family 18 it is 100 us for "18f2xx0" (DS39622K) and 5 us otherwise (DS39576B). A device without units, probably the 84A, therefore gets a per-word floor, and its two methods should come out close. The counters I report are units_s, units_required_s, documented_min_s, units_per_min, words_s, words_required_s, and speedup, which is words over units.

This is a benchmark, not a test, but it pins some things down. Both methods must verify cleanly on the simulated targets, and units_per_min shows how far real timing sits above the documented floor. A separate unit test should still check two things: that a write in units is read back from address 0 and fails on a mismatch, and that a following Verificar reads program memory again instead of trusting the write.